In the multiple reservation window, a departure date typed by hand is judged while it is still being typed. Intermediate values can be moved or complained about. If the clerk types a departure earlier than the arrival and presses "Validar" straight away, by mouse, by Alt+V or by Enter in the field, the check can be missed, and the ticked rows might be validated against a bad period. The wanted behaviour is this: nothing moves while typing, and pressing "Validar" tells the clerk the departure is before the arrival. The last good departure comes back, and nothing is reserved.

Today `CompMultiRoom::build` connects `dateChanged` on both date pickers and `timeChanged` on both time pickers straight to `WinMultApartDTChange`. Every keystroke that forms a valid date therefore runs the period check. A clerk typing "09/03/2026" over the departure passes through partial dates, and the window reacts to each of them instead of to the date the clerk means. Nothing also ties the end of typing to the "Validar" command. Clicking the button moves focus, Alt+V does not, and Enter in the field takes yet another route. Each path can reach validation with the editor in a different state.

My plan is to judge the period only when an editor is left, through `editingFinished`. Separately, I keep the last period whose arrival is not after its departure, so it can be put back. That stored period is only updated while no picker is mid-typing, so a half-typed date never becomes the value that gets restored. I considered keeping `dateChanged` and filtering out partial input. That would still fire on intermediate dates that happen to be valid, so it cannot distinguish "typing" from "done".

For the buttons, I give "Validar" and "Validar Todos" a tab-only focus policy, so a mouse click leaves focus in the editor the same way the accelerator does. The command then ends the editor first, through one path for all three ways. How the command does that still needs a look on my side; probably it uses the same finish-typing helper that the record view's `done` now uses. The same idea applies to the record editing windows' OK button. Those get their own test elsewhere, which is why the sqlcipher tool appears there too.

The edge cases are the three ways of pressing. The accelerator is awkward because Alt+V may animate the button, leaving it down while the `clicked` signal is still to come. In the test I connect to `clicked` and check the button is either down or already clicked, then pump events until it is no longer down. Enter in the date field must behave like the others and must not silently accept the dialog. The check also has to run on both date and time together. The expected message compares full date-times, "09/03/2026 11:00" against "10/03/2026 14:00", so a departure one day earlier with an earlier hour is clearly rejected.

The test pins down the following. It sets the pickers to 10/03 14:00 and 12/03 11:00, adds apartment 000001, ticks row 0, and focuses and selects the departure. While typing, the field's text equals what was typed. After each way of pressing, exactly one "message" dialog is shown, with object name `SaidaAntesDaEntrada` and the exact text. The departure date equals the one shown before typing. The row's "Situacao" is still "Disponível". A `SELECT count(*) FROM RESERVAS` through the stock sqlcipher tool reads "0".

After the check, the test answers the give-up prompt with yes, accepts the dialog, and confirms again that no reservation was written. The window needs `QApplication::setActiveWindow` so that the accelerator and focus really reach it, hence the new QApplication and QTest includes. Unanswered dialogs are allowed and the shown list is cleared before typing, so only the message from this press is counted.